Repairing files in place still has gaps that can silently lose or damage things. A replacement file can drop the original's extended attributes and access control list, and so grant access the original denied. A mount point or bind-mounted file cannot be renamed over. A backup made earlier in the same run can get processed again, and a backup name that is already taken can be overwritten. Each of these cases should be refused, or kept as it is, with a clear per-file message.

This file holds the message texts as named constants and lists them all in every_message_text. In-place repair today can only report a file as not regular, changed while read, having other hard links, or not repairable in place. The new handling elsewhere, such as is_mount_point, carry_access and the backup checks, needs wording for the new outcomes. One covers a mount point. Another covers a backup this run made. A third is the bare "left as it is", which follows a system error like "File exists" for a backup name already taken. The last four cover failing to read or keep extended attributes or the ACL. Extended attributes and the ACL are fallible steps that each need their own text, because a replacement that is missing them would give access the original denied.

I am adding the texts as fragments, not full sentences. The reading and keeping ones end in a colon so that strerror can follow. cannot_keep_attribute has no colon because the attribute's name comes between. Each new constant must also go into every_message_text, or whatever checks or translates that table will miss it. FileFailure now carries a separate file field, so the backup message can name FILE+SUF while the text still says FILE. A test should pin down the exact texts for a mount point, for a taken backup name, and for an ACL or xattr failure on a filesystem that supports them. It should also check that ENOTSUP from listxattr is treated as nothing to carry, not as a failure.